When SDL_VIDEODRIVER names wayland and the compositor answers but lacks globals that SDL's Wayland driver needs, startup fails instead of trying the other named drivers. The error also gives no reason. Wayland should be skipped there, the remaining drivers tried in order, and the error should say which globals are missing.

Today StartVideo hands SDL_VIDEODRIVER straight to SDL_InitSubSystem. NamesWayland only decides whether that start is watched. So when Wayland is named, it either reaches SDL's driver, which crashes against a compositor that lacks what it needs, or the whole list fails with SDL's message. The header offers WaylandCompositorAnswers, a yes/no judgement, and that cannot say why a compositor falls short. I'm adding WaylandCompositorShortfall to the header. It judges the same way but returns a reason naming the missing globals, and is empty where the compositor may serve. That way the caller gets a decision and an error text from one check, rather than a second, separate probe.

In the caller, StartNamed splits the list around the first Wayland name, which is matched case-insensitively by IsWayland. The names before it are tried first. Wayland goes to SDL, watched, only when the shortfall is empty. Otherwise the names after it are tried without the Wayland ones. Empty names are skipped. If nothing starts, the error is the shortfall followed by SDL's reasons for the others. The shortfall still needs an implementation in the source file. Tests should cover a compositor missing xdg_wm_base, named drivers after wayland, and the exact error composition.